When keyword reservation runs, every picked program whose detail is missing may be fetched from the server, one after another. The window thread waits through all of it and shows nothing. The user should see how far the pass has come, for example "3 of 12".

Today ApplyKeywordSearch walks the guide once. For each program it tests the conditions, and if the address is empty it calls CompleteDetail at once. So no total of missing details is known before the first slow fetch. ListKeywordReserver::CompleteDetail first tries the history folder, then calls the fetcher. Nothing is reported between fetches. I will split the pass into two. The first collects the picked programs and counts those with an empty address. The second completes the details, and before each one it tells the reserver the index (from 1) and the total through a new virtual Checking, whose base version does nothing. I will also pull the condition test out into a helper. This does not change behaviour: the old loop broke out as soon as picked was true, so a match was never overwritten, and the early return does the same.

ListKeywordReserver stores the position and exposes a callback. It calls the callback only just before a real server fetch. Programs found in the history folder show nothing, so the count can skip numbers. It now returns false early when there is no fetcher or no guide location, before calling the callback. The UI side probably needs wiring still. Tests should pin down the index and total sequence and that no report is made for history hits.